The test suite's shared helpers for putting content into a file and reading it back have names that say "text". Many callers use them for bytes that are not text: jar contents, servers.dat with embedded NUL bytes, options.txt and loader files that contain invalid UTF-8 such as \xff\xfe. The names suggest decoding or newline handling that these tests depend on not happening, which misleads anyone reading or writing a test. I want the helpers named for what they do, reading and writing whole files byte for byte, with every existing test keeping exactly its current expectations.

Right now the download, library, asset, vanilla version, NeoForge and settings tests all seed and inspect files through `write_text` and `read_text`. The content they handle varies a lot. Some of it is plain strings like "client" or "old". Some is `std::string(kSize, 'j')` standing in for a jar. Some is deliberately broken input: "lang:ru_ru\n\xff\xfe broken\n" for options.txt, "\xff{}" for the loader file, and "{broken" for an asset index. The servers.dat test reads the file back and asserts a size of 44 + 23 and a tail of "play.example.test:25565" followed by two NUL characters. That assertion only holds if the reader returns raw bytes.

So the helpers already behave as byte-exact file I/O, and the tests depend on that. The name is what is wrong. A reader who sees `read_text` could fairly assume some decoding or line-ending normalisation. Someone adding a test for a binary artefact might then avoid the helper or wrap it unnecessarily. Renaming them `read_file` and `write_file` makes the call sites honest. Nothing about what the tests check changes.

I considered two alternatives. One is to keep the "text" names and add separate byte-oriented twins. That would leave two helpers doing the same thing, and the existing binary-content callers would still read wrongly. The other is to annotate the helpers with a comment. That fixes nothing at the call sites, which are where the confusion happens. A straight rename is mechanical, keeps every argument and expected value identical, and leaves one obvious helper pair.

The definitions probably live in the shared test support that `test::GameFilesTest` and friends pull in, and they need renaming there. I also need to search every test file for remaining `read_text` and `write_text` uses. The call sites I know of include:
- `Downloads` and `LibraryDownloads` in this file
- `SettingsFiles`
- `Assets`
- `Vanilla`, including its `write_loader` member, which wraps the writer
- `NeoForge`

Any that remain will fail to compile, which is a useful check. I should also check whether the project's own code already has a `read_file` or `write_file` that the test namespace could shadow or clash with. That still needs a look before I settle on the names.

On edge cases, the writer has to keep creating parent folders as it does today. Tests like `write_file(libs() / "present/p.jar", ...)` and `write_file(index_file, ...)` under nested `assets/indexes` rely on that. Tests such as `TargetUnderAFileFails` and `FolderThatCannotBeMadeFailsTheStep` rely on writing a plain file where a directory is later expected. The rename must not alter any of this, nor how the reader treats embedded NULs and high bytes.

For testing, the existing assertions are the pin. The expected strings in these tests stay unchanged, so a passing suite shows the rename is purely cosmetic. Three checks cover the byte-exactness the new name promises: the servers.dat size and NUL-tail check, the unreadable options file round trip, and the exact-size jar comparison. If any of them changed result, the helpers themselves would have changed. That must not happen here.